The round-trip test for the tool only checks that verify's final verdict matches what play printed. Verify's periodic progress lines and show's drawing are tested elsewhere, each on its own freshly played file from one level and the trivial strategy. So neither is exercised on the move files the named strategies write on both bundled levels, and every test pays for another play. I want one round trip per case: play, then verify with a progress interval, then show up to some move. Their output should match the scores play printed and the field the library reaches by replaying those lines.

Today the test plays a file per case through the tool and holds each move line and score to what the library's playMoves produces. It then runs verify on moves.txt with no options, parses the verdict with parseVerifyVerdict, and compares only the move count and the final score. The progress output of --every is covered by a separate verify test on the medium level with strategy "0". Show's text drawing is covered by a show test with its own drawingOf helper and its own played files. Both are narrower than the round-trip cases, which cover two levels and four strategies including RecursiveMagicAi<2>.

I'll add two fields to RoundTripCase: `every` for verify's --every, and an optional `after` for show's --after, where none means the whole file. The values should cover the interesting boundaries. Seven does not divide 40, so the last progress line falls short of the end. Twenty-five equals the move count, giving exactly one progress line. One prints a line after every move. Twenty-one is larger than the five moves played, so there are no progress lines at all. For show, the cases use the whole file, --after 0, --after 4 of 20, and --after 5 of 5, which equals the file length.

For verify I'll compare the whole output exactly instead of parsing the verdict. The expected text is "after N moves: score S" for each multiple of `every` up to expected.moves, using output.moves[N - 1].score, followed by "ok M moves, score S". Exact comparison is stricter than the parsed fields, and it pins the interval arithmetic to the scores play actually printed. That matters on the medium level, whose first fill scores.

For show I'll build the arguments with --level and --moves, and append --after only when the case has one. Then I load the bundled level and replay the played lines with replayWithLibrary up to `after`, or to expected.moves when `after` is absent. The expected output is drawingOf that game, then "score S after N moves". drawingOf moves into this file along with its drawing.h include, and it needs <optional>. I'll compute the level folder once, since play, verify and show all use it. The test gets a name saying that verify and show replay the file to the printed scores, and the header comment changes to match.

The old show test also covered running show with no move file at all. Folding it in drops that path, because every case here passes moves.txt. --after 0 shows the same settled start, but by a different route. I still need to decide whether the no-file path deserves its own small test. The show tests for bad lines and for asking past the end move into the verify test, because that test already builds spoiled files. There, show through the bad line must exit 1 with verify's exact output, show one line short must succeed, and asking for 13 moves of a 12-move file must exit 2.

The old verify test with every 1, 7, 20 and 21 and the old text-show test go away. The show test file keeps only the SVG picture, and it loses its drawing include and cstdio. The new test should catch any drift between play's printed scores, verify's progress lines and show's field, across every strategy in the cases.